A model's x window misbehaves when a dataset's x values are not in order or some are missing. The default window is taken from the first and last x, so it can miss points whose x lies beyond those two. A window whose ends happen to equal the first and last x is treated as "take everything", while any other window takes only the points between its ends. The fit curve can then show points that lie outside the window. I want the default window to cover every numeric x, and every window to take exactly the points between its ends.

Today defaultWindow sets xFrom and xTo to the x of firstIndex(0) and lastIndex(0). For x in rising order that is the whole range. For x out of order, the first and last x can sit anywhere in the range. A missing x at either end gives a NaN end. hasWholeWindow then asks, through endAt, whether the float ends match those two x values. windowPointsIn and windowEnds both hang a special case on that test. If the ends match, every point whose x is a number is taken and the window becomes infinite. Otherwise pointsWithin and XWindow::between apply.

So the same pair of numbers means two different things depending on whether it happens to equal the first and last x. A user who types exactly those values gets every point, including ones outside the ends. The fit curve, which walks the window's run, cannot tell which reads really belong to it.

The cause is that "whole" is defined by index position, not by the x values. I want the default window itself to hold everything. It should run from the smallest to the largest numeric x, ignoring NaN. It should be given from the end the points start at: if the last numeric x is below the first, the window runs from the largest down to the smallest. Once the ends really do hold every read, windowPointsIn can always use the plain window (d.pointsOfWindow), and windowEnds can use XWindow::ofEnds, with no special case. An unset window (0 and 0, through isWindowUnset) still means every numeric x. I considered patching the special case to scan for min and max inside windowPointsIn instead. That keeps two meanings for one pair of ends, so I'd rather fix the ends.

A shared helper, wholeEnds, computes those ends so that defaultWindow and hasWholeWindow agree exactly. hasWholeWindow becomes "unset, or the ends equal what wholeEnds gives". bindTo probably relies on this to carry a whole window to a new dataset, and that still needs a look.

There are several edge cases. If no x is a number, wholeEnds returns false and leaves the window unset. The ends are floats, so a double beyond float range rounds to infinity. An infinite inner end would hold nothing, so I clamp a +inf low end to the float maximum and a -inf high end to its negative. The outer infinite ends can stay. Which way the window faces is decided from the first and last numeric x, skipping NaN.

Other pieces have to follow. The header needs isWindowUnset and reworded comments. XYBas needs pointsOfWindow, and XWindow needs ofEnds and unset, each treating 0 and 0 as every numeric x; I need to check or write those. FitData should stop mirroring the source's indices. It should keep only the reads the window holds, each with its source index. It should draw nothing when evaluateWindow fails or returns the wrong count.

Tests should pin several things down. defaultWindow on out-of-order x gives the min and max, and on falling x gives them reversed. All-missing x leaves the window unset. A typed window equal to the first and last x takes only the points between its ends. hasWholeWindow is true only for the defaultWindow ends. The fit curve should hold exactly the window's reads for x in order, x out of order, and a missing x inside the window, with correct x, y and source indexes.